The instance-ID facade tests leave some important paths untested. Nothing checks that two threads asking for the token at once start only one fetch. Nothing checks that a new APNS token re-fetches exactly the tokens made for a different one. Nothing checks the library's registration and configuration with the default app, or that an empty sender ID fails configuration with a clear error. Those paths build their own instances, so their key-pair work runs on a queue the tests cannot drive. Also, when a re-fetch is skipped because no key pair exists, nothing is logged. That should be logged.

Today `CDVInstanceID::initPrivately` takes a work queue and uses the global default-priority queue when none is given. That queue is where key-pair loading runs. The fixtures pass their pumped `workQueue_` explicitly, in `startedFacade` and in the unstarted facade built by the validation test. That works only where the test builds the instance itself. When the component container builds the instance after `CDVApp::configureWithOptions`, or `instanceIDForTests` does, no queue is passed. The key-pair load then lands on the real global queue, and `pump()` cannot make it finish before the test asserts. That is why the registration and configuration flows are awkward to test at all.

I don't want to thread a queue parameter through the container registration. The registrant should not know about tests. Instead I'll keep a process-wide test override next to the existing test instance, guarded by the same `testInstanceMutex()`. `initPrivately` consults it only when the caller passes no queue, and falls back to the global queue when neither is set. An explicit argument still wins. `TokenTest` sets the override to `workQueue_` in SetUp and clears it in TearDown, so it cannot leak into later suites. With the override in place the fixtures can call `initPrivately()` with no argument, and every instance in a test shares one pumped queue.

There is one behavioural change in `notifyAPNSTokenIsSet`. When the key-pair load returns no pair, the outdated-token re-fetches are abandoned without a trace. The existing comment assumes the failure was logged already, which holds when the load itself errored. It does not hold when the load simply found nothing. I'll keep the error argument in the handler. When its domain is `kCDVInstanceIDDomain` and its code is `kCDVInstanceIDErrorCodeInvalidKeyPair`, I'll log debug code 3002 before returning. The early return stays, because a fetch without a key pair cannot succeed.

The new tests should pin down four things. First, two threads each call `token()` 50 times, then the test pumps. Exactly one request should go out, and `token()` should afterwards answer "tok-default". This is a regression guard on the default-token state machine under contention. If it fails, the fetching flag and the start of the fetch probably need a look.

Second, the APNS test fetches the default token, then caches one token against APNS bytes 0x01 and one against 0x02. It posts 0x02 with messaging registered. The default token, which carries no APNS info, and "other" must be fetched again, and "fits" must be kept. That gives three requests in total, with both re-fetches sending `apns_token` "p_02". The cache should end up holding "renewed" for "other" and for the default token, and "cached-fits" for "fits".

Third, a `LibraryTest` fixture resets `CDVApp` and the container registrants and registers the library fresh. It then checks the user agent names `cind-iid/` with the current version. After a saved check-in and a configuration with sender "777", it checks that `instanceID()` is made once and kept, and that it carries the sender and app ID. It also checks that exactly one default-token request goes out carrying `qpx_app_id`, and that `instanceIDWithHandler` answers with the app instance ID and "tok-default".

Fourth, configuring with an empty `WRQ_SENDER_ID` must throw `platform::Exception` with name "com.cindervale.instanceid". The reason must be exactly "Could not configure Cindervale InstanceID. WRQ_SENDER_ID must not be nil or empty.". One line must be logged with code 1000 and no request may be sent. As a side check, `configureErrorWithReason("")` should give code -121 and the localized failure reason "Unknown reason". TearDown pumps, clears the test instance and resets the app and registrants, so nothing carries over between tests.